Combining questions from several tests into one test quietly drops each question's own wrong choices and its category. Only the number, the two question texts and the answer survive, so a combined test loses the work put into those parts. The combined test should keep every question's own wrong choices and category, written the same way as the other texts. The size estimate for the combined file also has to cover the extra columns and their titles. Otherwise it disagrees with what is actually written whenever any question carries its own parts.

Today appendQuestionsOf rebuilds each question from four fields: an empty number, stationary, fluid and answer. numberedForWriting does the same, giving a fresh number and passing the three texts through withSingleQuotes. Since Question now also carries wrongChoices and category, both places throw those away. combinedTestBytes assumes four quoted fields on every line, a 13-character frame of quotes, commas and CR LF, so it has no room for the extra columns either.

In appendQuestionsOf I'll copy the whole question and clear only its number. That keeps any later field without listing them again. In numberedForWriting I have to build a new question anyway, because every text goes through withSingleQuotes. So I'll run the category and each wrong choice through it too, so own parts get the same quoting treatment as the rest of the line. For the estimate, I'll only add the extra columns when some question in the collection has own parts, checked with hasOwnParts. A collection without them then keeps exactly the old plain four-field size. When the columns are on, every line, including the begin line, gets four more quoted fields. Each field costs two quotes and a comma, hence 4 * 3. The begin line also carries the column titles from ownPartsTitles, and each data line adds up to kMaxWrongChoices wrong choices plus the category. Counting only that many choices assumes the writer also writes no more than that. I still need to confirm that, along with whether the writer puts blank fields on lines that have no own parts.

A test should combine a test that has wrong choices and categories with one that has none, then write the result. Reading it back should give the parts intact. The written file's byte count should equal combinedTestBytes, both with own parts present and without them. A text with a double quote or a non-ASCII character in a wrong choice would check that the quoting and encoding are counted correctly.